Text in the main window comes out at the wrong line height. The window uses Tahoma at 11 pixels. On the platform the program was designed for, one line of that font is 13 pixels high, but our Canvas measures and lays out lines two pixels shorter. Labels and text cells sit too tight, and baselines land in the wrong place. On Debian, Tahoma is installed only with Wine, in a folder fontconfig does not search, so a substitute font gets used. The goal is for the real Tahoma to be found when it is installed, for lines to be 13 pixels high, and for text to sit on the right baseline.

Canvas::textOut currently builds its text cell from QFontMetrics: the width is horizontalAdvance and the height is fm.height(). It draws the string at y + fm.ascent(). textHeight returns QFontMetrics::height() as well. tahomaFont simply asks for the family "Tahoma" and does nothing to make sure that family exists. On a Debian box with only Wine's copies of tahoma.ttf and tahomabd.ttf, fontconfig never sees those files and silently substitutes another font. In that case both the glyphs and the metrics are wrong.

There are two separate causes. The first is font discovery. I'll register the two Wine font files with QFontDatabase::addApplicationFont, but only if they exist, and only once per process, using a function-local static initialiser. I'll call this from tahomaFont so every caller gets it. I'll keep it lazy rather than calling it from main, because the font may be built before any explicit setup runs, for example in tests. The second cause is the metrics. Even with the real Tahoma loaded, Qt's ascent and descent come from different font metrics than the Windows ascent and descent, and at 11 pixels that makes the line two pixels short. The platform we match measures a line from the OS/2 usWinAscent and usWinDescent values, scaled by unitsPerEm.

I considered adding a fixed two-pixel fudge for Tahoma 11. That would be wrong at other sizes and for the bold face. Instead I'll read the tables directly through QRawFont::fromFont. unitsPerEm sits at offset 18 in "head", and winAscent and winDescent sit at offsets 74 and 76 in "OS/2". All are big-endian 16-bit values, which I'll read with a small bounds-checked helper that returns 0 if the table is too short. I'll scale each by pixelSize / unitsPerEm and round with lround. If the tables are missing, unitsPerEm is zero, or winAscent is zero, the function falls back to Qt's ascent and descent. That keeps substitute fonts working without dividing by zero. I'll expose this as a small TextMetrics struct holding ascent and descent, with a height() of their sum, plus a free gdiTextMetrics function declared in the header so other code can match it.

In textOut, the cell height and the baseline both switch to these metrics, and textHeight follows. The width stays horizontalAdvance, since advances aren't the issue here. Solid-brush fills then cover exactly the corrected cell. Other places that lay out text with QFontMetrics may need to move to the same function, and that still needs a look.

The test should check two things. QFontInfo(tahomaFont()).family() should resolve to "Tahoma", which proves registration works. A Canvas on a blank image should report textHeight of 13 for the default 11-pixel font. That pins the exact number the window layout depends on.